The benchmark's ReadGame helper reads a game file whole, with no upper bound on its size. The player itself refuses oversized game files. The benchmark should measure the same input the player accepts, and a huge or endless file should not make it read without end.

ReadGame in the benchmark calls tw::platform::ReadWholeFile(path), then deciphers the bytes with TLb3DES and loads them into a TStringList and a TMemIniFile. Elsewhere the game reader is being given a cap: Game::ReadGameFile now passes kMaxGameFileBytes to ReadWholeFile, and the other benchmark entry point, OpensslInProcess, does the same. If this helper stays unbounded, the benchmark would time work the player never does on files the player refuses. It could also read without limit from a very large file.

I am not writing a new local constant. I will include engine/file_limits.h and pass tw::engine::kMaxGameFileBytes as the second argument, so the limit stays in one place. Oversized files then fail the same way the player fails on them, through whatever ReadWholeFile raises, which still needs a look. A test should check that a file just over the limit is refused and one at the limit still deciphers.